The platform file-system tests check only that RenameFile and RemoveFile return false and fill in error text when they fail. Some callers report the failure as a number read from errno rather than as text. The tests should also pin that a missing file leaves errno set to ENOENT.

RenameAndRemoveReportFailures calls RenameFile and RemoveFile on a file named "missing". For each it checks the false return, that the error string is non-empty, and, for rename, that no "target" appears. Nothing pins down errno. A wrapper could build its message and then call something that overwrites errno, or build the text without ever leaving errno set. Those callers would then print the wrong number. The new I/O-failure work probably leans on this, so the contract should be tested.

I reset errno to 0 before the failing RenameFile call and the first failing RemoveFile call and expect ENOENT afterward. The reset keeps a leftover ENOENT from an earlier step from passing the check. I check only the missing-file case, because ENOENT is the one errno value I can predict on every platform. A short comment says why errno matters: callers read the number there. If the implementation clobbers errno after formatting the text, it needs a look and a fix so the assertions hold.